The reach typed for the automatic allocation command is stored in the platform's generic settings store instead of the program's own profile. It should be kept in the profile with the other user settings, and a missing or unusable stored value should fall back to the default reach.

Right now `AutoReach` and `SetAutoReach` read and write the "调配/自动调配运距" key through a default-constructed `QSettings`. Everything else persistent presumably lives in `YProfile`, so the reach ends up somewhere the rest of the program and its tests don't look. I'll switch both to `YProfile::Instance()`, with "调配" as the section and "自动调配运距" as the entry. The `QSettings` include can then go. The profile deals in strings, so the value is written with `QString::number` and read back through `toDouble(&ok)`. I fall back to `YDPAutoAllocator::Options().dReach` when parsing fails or the value is not above zero. An empty or garbage entry, or a zero or negative reach, would otherwise feed the allocator nonsense.

The existing auto-allocation test should pin this down. The dialog still first offers 1000.0. After the run, `YAllocCommands::AutoReach()` should return 100.0, which is probably the value the test answers with. That proves the value went through the profile and reads back.